When the serial adapter is unplugged or the line hangs up while the port is open, nothing finds out. Reads and writes fail quietly, and the program looks connected. The program should notice that the device has vanished and disconnect on its own, as the user would expect.

Right now PumpPort takes any failure or zero result from SerialQueuedBytes or SerialRead as "nothing to read" and just returns. WritePort hands back whatever SerialWrite returns. So a vanished device looks exactly like a quiet line or a slow write. I'll expose a flag next to PortOpen in this header that the window can poll. The platform calls will report a reason, and only the Gone reason sets the flag, and only while PortOpen holds. A timeout or a short write must not trigger a disconnect.

The flag is cleared in both OpenPort and ClosePort, so a stale loss can't carry over into the next connection. OpenPort also has to drop any half-received message, not just clear RecvBuffer, so the receive thread stops waiting for the rest of it. A test should pin down that a Gone error sets the flag, that other errors leave it clear, and that closing or reopening resets it.